The response plot's op-amp curve takes only the GBW figure into account. When a real op-amp part is chosen, its open-loop DC gain and output resistance are ignored, so the curve can look better than the part would really perform. The analysis should use those figures too, and changing them should redraw the plot.

Today ResponsePanel::Refresh copies the followed AnalysisInput, sets opAmpGbw from gbw_ and points to kPlotPoints, and analyses that. The analysis input evidently has room for the open-loop gain and the output resistance (opAmpA0, opAmpOutputResistance), but the panel never fills them. The new op-amp row, which knows the chosen part, needs a way to pass them in. I'll keep them as members a0_ and outputResistance_ beside gbw_, defaulting to 0. The header documents 0 as infinite gain and no resistance, so an unset part behaves as before.

I'll add a setter rather than routing the values through the GBW text box. These figures have no edit box of their own, so a plain setter taking doubles is enough. It returns early when nothing changes, to avoid needless reanalysis. When an input is being followed, it marks the panel stale and calls Post, just as a GBW edit does. With no input yet, it only stores the values, and the next Refresh picks them up. A test should check that setting new extras triggers one refresh that passes them through, and that setting the same values again does not.